During a slideshow tick with a transition, a large slide is briefly held in memory more times than needed. The transition first duplicates the decoded picture in its original format, and only then converts it to 32 bits. For big images this pushes peak pixel memory well above necessary. A tick should hold only the decoded picture plus the transition's three 32-bit bitmaps, and a test should guard that.

In TCustomPicShow::Prepare the new picture is built by copy-constructing a TBitmap from graphic and then calling ConvertTo(pf32bit) on it. ConvertTo already allocates a separate converted bitmap and moves its pixels in, so for a moment the slide exists as the decoded original, a same-format copy, and the 32-bit result. That copy is pure waste. Instead of patching Prepare alone, I want a const TBitmap::ConvertedTo that builds the target directly from this bitmap's pixels. ConvertTo then becomes a thin wrapper that moves the result in and clears the palette, so the conversion logic lives in one place. ConvertedTo must return a plain copy when the format is unchanged. It must still throw EInvalidGraphic for targets other than 24 or 32 bits, and it must carry Transparent and TransparentColor over, which the old copy probably kept. Prepare's catch path, which draws into a fresh 32-bit bitmap, stays.

To test this I need pixel memory to be measurable. PixelStore will count live bytes and a peak, atomically and resettable. The test runs one tick to create the screen bitmaps, resets the peak, and ticks onto a 1000×500 picture. It bounds growth by one picture at 3000 bytes per row plus three 32-bit frames, with small slack. Whether the decoded picture reaches the control without a copy still needs a look.